The platform abstraction is one flat interface. Registry reads, spooler and network discovery, the vendor USB library, device files and events all sit side by side on TPlatform. Anyone who wants to fake or implement one area has to deal with every method. Test fakes grow without bound, and the port discovery code cannot say which capability it depends on.

The platform should instead hand out its capabilities as separate roles: devices, registry, sockets, discovery and vendor USB. Callers such as port discovery and the registry tests should reach each operation through the role that owns it. Behaviour must stay the same.

Port discovery talks to TPlatform directly for everything. NextSubKey calls RegEnumKeyExA on the platform. AddSerialCommPorts queries key info and enumerates values of the SERIALCOMM key. AddSpoolerPorts calls EnumPortsA, and AddVendorUsbDevices opens and closes each vendor device by index. AddNetworkPrinters calls EnumNetworkPrinters. None of these needs the rest of the platform, but each one is coupled to the whole of it. The fake platform shows the cost: it overrides every registry, file, spooler and vendor call in one class.

The platform interface now exposes accessors: Devices(), Registry(), Sockets(), Discovery() and VendorUsb(). Each returns a role object that owns its own calls. Cross-cutting things stay on TPlatform itself: GetLastError, SetLastError, FormatMessageA, CloseHandle, events, Sleep and the version query. So in this file each registry call goes through Platform.Registry(). EnumPortsA and EnumNetworkPrinters go through Discovery(), and the vendor open and close go through VendorUsb().

I could have kept thin forwarding methods on TPlatform so callers don't change. That would keep the wide interface alive, though, which is what we want gone. Rewriting the call sites is mechanical and makes the dependency explicit at each use.

The arguments, return codes and control flow stay identical:
- ERROR_MORE_DATA still skips to the next index in NextSubKey.
- A failed RegEnumValueA still just continues.
- The spooler names still lose their trailing colon.
- Vendor devices returning -1 are still skipped.

Each call site needs the role reached through the same Platform object it used before, so the shared state stays consistent. That matters most for the fake, whose roles work on state scripted on the fake platform, and for handles. A key opened through Registry() is later closed by TRegKey, which probably also needs updating to use Registry().RegCloseKey, and I should check that. The continuation lines of the RegEnumValueA call get re-indented to line up with the longer call.

Other callers must move too:
- the Win32 registry tests, whose ReadText and SubKeys helpers go through Registry() and whose CreateFileA moves to Devices()
- the namespace tests
- every other consumer of the removed flat methods, which I still need to sweep for, including the transfer and device code

Tests should pin down that discovery results are unchanged against the fake:
- serial comm values come out in order
- spooler names have their colon stripped
- vendor labels appear only for devices that open, and each opened device is closed
- network printers are parsed and added

The recorded call logs should show the same sequence as before, so the restructuring is observable only as structure.